If the application quits right after a restore, revealing the restored file can crash. The reply to a D-Bus request that is still pending can arrive after the revealer and its URL opener are gone, and the handler then uses them. Late replies should be dropped without effect.

Right now reveal() sends ShowItems with asyncCall and wraps the pending call in a QDBusPendingCallWatcher that has no parent. Its finished handler is connected with no context object and captures a pointer to fallback_. If the FileManagerRevealer is destroyed before the bus answers, the watcher and the connection both survive. When the error reply for a missing file manager arrives, the handler calls openUrl on an opener that is already freed. I tie the lifetime to the revealer through a QObject member, calls_, and make it both the watcher's parent and the context of the connect. Destroying the revealer then deletes any pending watchers and cuts the connection.

The header needs the calls_ member declared. This probably also means checking that it is destroyed before fallback_ is no longer valid.

The test creates a revealer, calls reveal, and destroys the revealer and opener at once. It then waits on a second call to the same missing name, because the bus answers in order, and drains events. A sanitizer should catch it if the first reply still reaches the freed opener.